The installed program cannot find its help or its language file. It only looks in the executable's folder. A normal install keeps the binary in bin/ and these files under share/melotag, so Help does nothing there and the screen text is not translated. Help and the language file should be found beside the executable first, and otherwise where the install puts them.

Separately, the main form never creates its ID3v1/ID3v2 tag objects, so the genre boxes stay empty. Choosing a genre also does not count as a batch edit. Messages that name a file should show its path readably. The form should also be able to tell whether a file is read-only.

Today actHelpExecute builds a QDir on QCoreApplication::applicationDirPath() and tries each name in MainDialogs::HelpFiles only there. The language file's FilePath works the same way: an absolute name is taken as is, and anything else is joined to the executable's folder. That fits a build tree, where data sits next to the binary. It fails for an installed layout, where the binary is in bin/ and data is in share/melotag. I want one shared rule instead of two copies of the same join. ProgramFile in Shell checks beside the executable, then ../share/melotag cleaned. If neither exists it returns the path beside the executable. That fallback matters: the help loop still tests isFile() and moves on, so a missing file behaves as it does now and falls through to whatever follows the loop. An absolute language file name keeps its early return.

FormCreate has only a placeholder comment for step 5. I am creating FID3v1, then calling FTagPanel->FillGenreBoxes(), then creating FID3v2. The genre boxes probably draw on the ID3v1 genre table, so the boxes have to be filled between the two objects, as the comment's wording suggests. In FormClose the old comment says the ID3v1 object goes first. So I reset FID3v1 and then FID3v2, after UndoList is cleared and the drag/drop and single-instance hookups are dropped. Using unique_ptr means a second close or the destructor does no harm.

The batch-update handlers already exist for the text fields, for example edtCommentChange passing the edit and its checkbox to ValueChanged. A genre pick is a choice from a list rather than typed text, so edtGenreChange calls FBatchUpdate->GenreChosen() instead of reusing ValueChanged. I still need to check that the signal is connected wherever the other edit handlers are wired.

For messages that carry a file path, I am adding ShowMsgFmt and MsgDlgFmt next to ShowMsg and MsgDlg. They take the path as a QByteArray and turn it into readable text through DecodeFileName before EncodeText, so odd bytes in a name do not garble the dialog. The trailing "0" argument copies the existing MsgDlg call; its meaning is unclear to me, so I keep it unchanged. IsReadOnlyFile just forwards to melotag::editor::IsReadOnlyFile, so the form and any test doubles can override it. The new includes (ID3v1, ID3v2, TagText) bring in what these pieces need.

The test should pin ProgramFile's order of preference. With neither file present it returns the path beside the program. With only the installed file present it returns the share path. Once a file exists beside the program, that one wins even though the installed file still exists. The test should use a per-process name and remove both files afterwards.